A self-extracting archive built from a zip that Windows created ignores the read-only attribute. A file marked read-only in Explorer is extracted as writable under the user's umask, just like any other file. Entries from a Windows-style host that carry the read-only attribute should come out read-only for everyone, still limited by the umask. Unix-recorded modes should keep working as they do now, with set-id bits still dropped, so that the extracted tree matches what the archive's author intended.

Right now FileMode honours the external attributes only when the host byte of versionMadeBy is kHostUnix, the upper 16 bits hold a regular-file mode, and some of its 0777 bits are set. In that case it takes those bits, which strips setuid and friends. Every other entry gets 0666, and the umask is then cleared from the result. Zips from DOS-style hosts keep their attributes in the low byte of externalAttributes, where bit 0x01 means read-only. The code never reads that byte, so the flag is lost. I'll work out the host once and add a second branch. For DOS, NTFS and the ANSI host, if bit 0x01 is set, the mode becomes 0444. The umask step stays shared, so the final result is still masked. I don't try to map other DOS bits such as archive, hidden or system, because they have no sensible Unix meaning. An entry with only the archive bit (0x20) should therefore still get 0666 less the umask. I'm keeping the host check explicit because a Unix entry's low byte is not a DOS attribute field. The host constants probably already exist nearby, but I need to check that all three are defined.

The test should build a zip with Python, setting create_system and external_attr by hand, and extract it under umask 022. It should cover four entries: a read-only DOS file (0x21) giving 0444, an archive-only DOS file (0x20) giving 0644, a Unix 04755 file coming out as 0755 without setuid, and a Unix 0600 file staying 0600. Together these pin both the new branch and the existing Unix path.